At 8 or 16 colours the glyph pictures are drawn in the adapter's own VGA RGB, while the surrounding text shows in the terminal's named colours. Where a terminal's palette differs (xterm's grey is E5E5E5, not AAAAAA), the pictures stand out from the text. The pictures should take the colours the terminal reports for its named colours, with bold shown as the bright one at 8 colours. Any colour the terminal does not report should fall back to the adapter's.

Today ColoursOf maps the attribute's VGA foreground and background through VgaRgb. At 256 colours it snaps that RGB to the nearest cube or grey entry. At every other depth it keeps the VGA RGB, on the view that a terminal of 8 or 16 colours keeps its palette to itself. It can tell us, though: an OSC 4 query answers with rgb:… for each index. So the probe asks for colours 0–15, but only at 8 or 16 colours. The replies parser fills a TerminalPalette of optionals, and the palette passes through GlyphImages into ColoursOf as a defaulted argument, so existing callers keep working. Rather than recompute the mapping, I take CellStyle from StyleOf, so the pictures follow exactly what the text uses. Direct colour takes the style's RGB, and 256 colours goes through Colour256Rgb. Named depths add 8 to the index when the style is bold, which covers bright colours at 8 colours. An index the terminal never reported falls back to VgaRgb.

The test should pin several cases. Black on grey at 16 colours should give E5E5E5. Attribute 07h at 8 colours should do the same. 09h should land on the reported index 12 at both depths, through the bold-bright path at 8 colours. 02h should fall back to 00AA00. The key-input code also needs to drop late OSC answers whole, so the probe's colour replies don't leak into keys.